The run summary reports counts for the structured and special stages, but it says nothing about the tensor stage. There is no way to tell how many files it handled, how many records it found or how much it saved. The summary should report these alongside the other stage counters, so tensor handling can be checked from a normal run.

Today printResult prints, in the same block, structured files, structured saved, format streams and then one line for special files (text, pcm, raster). Each counter is cast to unsigned long long and printed with %llu. The labels are padded so the values line up in one column. The tensor stage probably keeps its own counts on the Result (files, records and bytes saved), but none of them reach the output. I'll add three lines, tensor files, tensor records and tensor saved, right after format streams and before the special-files line. They use the same cast, the same format and label padding to the same width, so the column stays aligned.

I still need to confirm that Result has tensorFiles, tensorRecords and tensorSavings, and that the tensor stage fills them. Other code reading this output, such as scripts or tests that match the summary text, may also need updating. A test should check that the three labels appear, in that order and between format streams and special files, and that each prints the matching Result value.